When a rerun writes a large invoice over one that already exists, saving stalls for as long as the disk takes to write the whole file out. Replacing an existing output should be as quick as writing a new one. Readers must still see either the old file or the new one, never a gap. Symlinks, hard-linked names and folders at the target must behave exactly as they do now.

Right now `AtomicFile::Commit` closes the temporary file and then calls `rename` to move it over `final_path_`. When that rename replaces an existing file, ext4 treats it as a sign that the program never synced and starts writing the new file's data out at once. That is where the stall comes from. Calling fsync would only move the same wait somewhere else. Unlinking the old file and then renaming would leave a moment when the name is missing. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` is just as atomic for readers, and it leaves the old file under the temporary name, where I can unlink it. I will do this in a private helper, declare it in the header, and include stdio.h so `renameat2` is declared.

The swap is only right for a regular file, so I check with `lstat` rather than `stat`. That way a symlink is not followed: it falls through to plain `rename`, which replaces the link itself and leaves its target alone. A hard-linked target is a regular file, and the swap only moves the name, so the twin keeps the old content. A folder also fails the check, and rename's own error still reaches `Fail(Stage::kCreate, ...)`. If the exchange call fails, for example because the filesystem does not support it, I fall back to rename. Something else could appear at the name between `lstat` and the swap. If that is a folder, `unlink` on the temporary name fails. In that case I swap the names back and let rename decide. The test should cover all three cases: the symlink, the hard link, and a folder with its error message and contents intact. It should also check that no temporary file is left behind.